Today the gcode-diff tool only compares where each move ends in machine coordinates, so an arc that ends in the right place but travels the wrong way counts as agreeing with LinuxCNC's rs274. That covers a wrong direction, the wrong centre, a missing full turn, or an across axis or rotary axis that does not advance with the angle. Full circles are worse: they start and end at the same point, so they are dropped as moves of length 0 and never checked. I want every arc compared along its path against rs274's arc, and the summary to say how many arcs were checked.

At present the canonical-output parser turns rs274's ARC_FEED into nothing more than an end point. It writes the first and second in-plane coordinates from v[0] and v[1] and the across axis from v[5], and reads A, B and C from later fields. The centre in v[2] and v[3] and the turn count in v[4] are thrown away. On our side, OurMoveEnds skips every midArc slice. Compare then checks only that each end lies within tolerance. Distinct drops any move whose end is within kSamePointMm, or kInchPrintSlackMm for inch output, of the previous end, and that silently removes full circles.

So that rs274's arc can be checked, I keep it. I read first and second through the existing kFirst/kSecond plane tables, and I turn the centre into machine coordinates by adding the same offsets that End applies to the end point: g5x, g92 and tool length. I pull those offsets out into one Offset(a) helper so the two cannot drift apart. The turn count is a double in the output, so I round it to an int. CanonState also needs to know where each move starts, so I keep a machine_ position that End records and then updates. This makes End non-const. It takes an optional ArcPath, and every other caller uses the default and goes on recording straight moves.

Once every MoveEnd carries its own start point, Distinct can measure length against e.from and not against a remembered previous end. It can also always keep a move that is an arc, meaning it has a parsed arc on rs274's side or non-empty via points on ours. I considered just lowering the threshold, but a full circle really does have zero displacement, and only the knowledge that it is an arc says it must stay. The "machine starts at 0" assumption now sits in the default value of from rather than in a local.

For the comparison itself I put the end check and the path check together in MoveDiffers. If any axis end differs by more than the tolerance, it reports both points with the same wording as before. If rs274 made an arc, it hands off to CompareArc, which is declared in the header and checks our vertices (from, via, at) against the circle, the angular direction, the off-plane advance and the total sweep. If rs274 moved straight but we produced via points, that is its own disagreement. Compare keeps the "move N (our line L): " prefix and the inch-slack tolerance, and it appends whatever MoveDiffers returns. In the verbose listing I add a note after rs274's point with the centre and turns, so a failure can be read without rerunning.

There are edge cases. In XZ the first axis is Z, and the offsets for the centre must be taken per machine axis, not per plane slot, which is why Offset uses arc.first and arc.second. Multi-turn arcs have |turns| greater than 1, and that has to survive the rounding. Inch programs scale both the centre and the ends by scale_. An arc on rs274's side that we render as a single slice with no via points still goes to CompareArc, which should then judge the sweep from just the start and end.

Outside this file, MoveEnd gains from, arc and via, and OurMoveEnds has to collect midArc targets as via points and track each start. The tally counts arcs for the summary line, and the generator produces more full circles and occasional A motion. Tests should cover these cases: a G2 and a G3 with the same end must disagree; a full circle must be kept on both sides and compared; the centre must include work offsets and tool length; and a straight rs274 move against our sliced arc must be reported.